Some top-level windows that are centred before their first showing end up off-centre. This happens when the window manager will not say beforehand how big a frame it adds: the frame is then left out of the sums, and the window lands shifted by that frame. The frameless bar also shows up in Alt+Tab switchers, where it does not belong. After its window flags change, it loses its window role and the owner link of the windows it owns. Windows should land truly centred, and the bar should stay out of switchers and keep those properties.

Today `CentreOnScreen` asks `FrameOf` for the frame. When the manager has no `_NET_REQUEST_FRAME_EXTENTS`, or does not answer in the short wait, `FrameOf` falls back to `KnownFrame`, which is probably empty for a window not yet mapped. The window is then placed as if it had no frame, and the manager adds the frame to the right and below, so the whole thing sits off-centre. I will make `FrameOf` return an optional so that "cannot tell" is no longer the same as "no frame". When the frame is unknown, `CentreOnScreen` puts the client's centre on the screen's centre and returns true, telling the caller that the mapping needs help.

I will not move the window again once it is mapped. That shows a visible jump, and some managers ignore the move. Instead, a new RAII guard is held across the show. On X11 it grabs the server, and when it is released it rewrites the size hints the toolkit wrote at mapping time, with centre window gravity, before ungrabbing. The manager then frames the window around the client's centre. The grab matters because otherwise the manager could read the toolkit's hints first. Release has to happen in the destructor, so an early return or exception cannot leave the server grabbed. With no connection, or when the call returns false, the guard does nothing. The centring `setVisible` in the widget wrapper must hold the guard across `Base::setVisible(true)` and return.

Separately, `MarkNativeWindow` will call a routine that puts back `WM_WINDOW_ROLE` and the owned windows' `WM_TRANSIENT_FOR`, since Qt drops them when it recreates the native window. It will also call one that sets `_KDE_NET_WM_STATE_SKIP_SWITCHER`. Tests should check that the call returns true and centres the client when no extents come, and false with correct outer centring when they do. They should also check that role, transient-for and the skip-switcher state survive a change of window flags.